The desktop tests for the tip-of-the-day window and the help actions are unreliable. When the tip window is opened, its browser sometimes does not load the tip, because the load is requested while the window is still being shown. The tests then check the browser's current URL, which may not have arrived yet. Tips should load every time the window opens, and the tests should check what the browser was asked to show rather than wait on a page load.

Right now the tip form calls ShowNextTip from its own showEvent on a non-spontaneous show, so the browser is asked to load while the window is still being shown. Such a load can be dropped. The tests also read Browser()->url(), and that reflects the page that has actually loaded, which can lag behind the request. The tip test checks for "lang/enu/tips/tip_1.html", and the help test checks the links page and index.html. Both race against page loading. I am moving the ShowNextTip call out of showEvent into TMainForm::ShowTipOfTheDay. It now runs after show(), or after raise() when the window is already visible, so both paths share one call. The showEvent keeps only the focus timer start. I am also documenting on ShowNextTip that the owner calls it right after showing the window.

In the tests I switch to page()->requestedUrl(). That records what the browser was asked for, with no waiting and no network, which is what these tests mean to pin down: the shipped local file chosen for the tip, and for F1 on the Links page and the help contents. In the help test a small lambda reads the requested URL each time, so each assertion checks the request made by the action just triggered. The existing checks on ShownTip, nextTip and the disabled F1 action stay as they are.